Finding a track's channel, and other whole-track scans, walks every event one step at a time, and that per-step cost dominates reading large songs. A faster way is wanted to pass over runs of channel messages. It only helps if it can be trusted: any mix of run walking and single steps must report every event with the same status, data and tick as plain stepping does. That must hold on well-formed tracks and on tracks cut off at any byte, since damaged files are common input. A test should pin this agreement down.

Today trackwalker::next() is the only way through a track. MidiRead::trackchannel calls it for every event and skips anything that is not a channel message, just to learn whether the track uses one channel, none or several. The other reading paths do the same. On a big track the cost per step adds up. The plan is a trackwalker::channels(limit, callback) that consumes up to `limit` consecutive channel messages, hands each one's status and data to the callback, and stops at the first event it cannot take. The caller then falls back to next() for that event. trackchannel becomes a loop of channels, then next, until the track ends.

Delta times are only summed, so the tick of a message inside a run is not reported. Only tick() after the run is known. The test has to respect that. With a run length of 1, each message ends its own run, so ticks must match single stepping exactly. With an unlimited run, I compare only statuses and data positions and zero the ticks. That still checks that no event is skipped, duplicated or misread.

The risky part is the edges where a run has to stop or resume correctly. The track I build covers them. It has running status after note-on, and deltas of 0x3FFF and 0x4000, where the variable-length encoding grows. It has a program change followed by a one-byte running-status message. It has a text meta event and then data bytes with no fresh status, and a stray data byte. It has a sysex, the other channel statuses (C2, D3, E1), a realtime F8 between channel messages, and a controller just before the end. The test runs over every truncation of the file, from zero bytes to the whole, and skips cuts too short to hold a header and first chunk. A run must never read past the chunk end or behave differently from next() on a partial message.

Alongside this, trackchannel's result must stay the same: 5, -1 or -2. A second channel must still yield -2 when it turns up after a meta event or a long delta, which is where the run/step boundary falls. That belongs in a MidiRead test of the trackstart line. The new test needs <limits> for the unlimited run length.